A save file can nest records inside records with no bound. When reading one, a hostile or corrupted body can drive the reader into recursion that never ends, whatever types it reads. Reading should refuse records nested beyond a fixed depth, so malformed saves fail cleanly instead of running away.

Today `CArchive::nested()` lazily makes one child archive per level and reuses it. `open_nested()` reads a count and opens the nested body as a view into the same block, but nothing tracks how deep we are. Every record that holds another record opens one more level. So a body that keeps declaring nested records makes the reader recurse as deep as the data says. The new subsystem records, such as the variable store under field 30 and the backlog pages, add more nesting, so a bound belongs in the archive itself rather than in each type.

I'll give each archive a depth, set in `nested()` to the parent's depth plus one. `open_nested()` will then return failure (true) before reading the count once `m_depth + 1 >= kMaxNesting`. Callers already treat a true return as a failed read, so no call sites change. A test should check that nesting just below the limit still reads, and that a body nested past it stops with an error rather than recursing.